The "longest-step" scenario step and the notes around it describe what they measure as "the longest single call into the component". That wording is wrong. The record also counts messages for any window, and messages delivered from other threads and processes. The comments should say accurately what is timed, so readers don't misread the numbers.

The scenario step "longest-step" prints the result of take_longest_step(): either "longest-step none" when ms is negative, or the milliseconds and the what text. Its comment says this is the longest call into the component since the last look. The header that defines the measurement lists more than component calls, though. It includes browser-interface calls a scenario step makes and the creation or release of a window's component. It also includes one message handled from the thread's queue for any window, together with sent messages delivered while the thread looks for messages. So "call into the component" names the wrong unit. What is really timed is one step of the browser's thread, during which every browser window waits unless that step runs its own modal loop, such as the icon's menu.

I'm only rewording comments, not changing what is timed. The inline comment here will say "step of this thread". The header's description and the test's comment get matching wording, so all three agree. No behaviour changes. The existing tests for Initialize as the longest step and the fill-in request as the longest handled message should still hold as they are.